Slot 6, UpdateFromDevice, never reads anything from the printer. It always answers kNoDeviceValues, so the job settings are never refreshed from what the device reports. The printer events and the device-sheet code are now coming in, and they depend on a real device update, for example to record an "Auto" last update. The call should read the device's values into the job settings when the printer's port offers a source for them. It should still answer kNoDeviceValues when there is nothing to read or nothing to update.

Today GDriverDataImp::UpdateFromDevice ignores its argument and returns kNoDeviceValues (603) unconditionally. The header comment says this outright: no reader of device values exists yet. The port-handler registry can now hand back a value source for a port when asked with the open-ex flag (0x10000). That source is a GNamedValueSource whose UpdateConfiguration applies device values to a settings composite. So the job is to open that source for GetPortName() with this driver data, run UpdateConfiguration on GetJobSettings() with match flag 1, and return the result masked to 16 bits. The source has to be deleted afterwards, so I hold it in a unique_ptr and every exit path frees it.

There are two edge cases. If no source is opened, or the job settings are null, the call still returns kNoDeviceValues, and job settings are only fetched once a source exists. The argument stays unused here; the context's plug-in step handles it. The implementation file needs the port_handler and value_source includes. In the header, the slot-6 comment must now describe the real behaviour, and I also declare the "PhySetting" and "LastUpdateType" names, which the sheet and event code write. Tests should check three cases. With no handler registered, the call returns 603. With a source but null job settings, it also returns 603 and the source is still freed. With a fake source, UpdateConfiguration receives flag 1 and only the low 16 bits of its answer come back.